While a slide holds, the gaps between frames already make the storage of the render targets the next slide's objects draw into, one target per gap. The picture scene's own render-target pair is not included. It is still made when the next slide starts, so that slide's first frame pays for it and can stutter. The pair should also be made during the hold, with no gap doing more than one target's worth of work, and the switch should keep that pair instead of replacing it. A test should show this for the demo's slides.

Today `DS_2D_Light::OnResetDevice` ends with an unconditional `m_pair.Create()`. The switch to a new slide probably goes through that reset, which is why fresh targets make storage at every switch. Whatever the hold prepares for the next slide's objects, the picture scene's pair is rebuilt at the switch. Its two textures then get their storage inside the entered slide's first frame, which is the work the one-per-gap scheme exists to avoid.

I'll add `MakeRenderTargetAhead(objects)` on the light, and a slide-level `MakeRenderTargetAhead()` that the hold loop calls alongside the existing per-object work. That caller still needs wiring and a look. On the light it does nothing without a resource device, or when `CountRenderTargetPasses(objects)` is zero, since such a slide never draws through the pair. Otherwise the first call creates the pair and records this in `m_pairMadeAhead`. Each later call gives storage to one pair texture that lacks it, by touching `GlName()`, and returns true only when it did something. That keeps each gap's work to one thing.

On the reset side, `OnResetDevice` calls a new `MakePair()`. It exchanges the flag back to false and recreates the pair only if it was not made ahead or is no longer valid. I keep the validity check as a fallback so a stale pair is never kept. The flag is cleared after one reset, so a later reset makes a fresh pair as before. `ReleaseRenderTargets` must also clear the flag. Otherwise a released pair could count as made ahead, although the validity check would probably catch that too.

The test extends the hold test. For each next slide, it asks whether the picture scene draws through the pair at all. If so, it checks that both `Pair().TextureAt(0)` and `TextureAt(1)` have storage before the switch, and that the pointer for texture 0 is the same after the switch. That pins down that the pair made ahead is kept. A counter of such slides must end above zero, so the test cannot pass vacuously on a demo whose slides never use the pair. The existing checks stay in the same loop: no gap makes more than one target, and no object target is left without storage.